The farm submit command can only split a stamp or render job into Slurm chunks. Anyone with a Blender shot has to cut up the frame range and launch Blender on the cluster by hand, and the lumatrice add-on then gets no shared clock or render start. `farm submit -- blender FILE.blend [ARGS]` should plan, submit and verify a Blender render the same way it does for stamp and render. Chunked frames should come out the same as one Blender run with the add-on over the whole range, and every chunk should use the same clock.

Today Submit does everything in one function. It accepts only "stamp" or "render" as the command. It refuses --manifest and --dry-run in the job args, checks --chunk and --name, and confirms Slurm is available. It then runs our own executable with the job args plus "--dry-run --manifest - -q" and reads the frames and files from the manifest JSON. From those it builds the Plan: output, clock, env, name, path, state_dir, the chunks from SplitFrames, and a verify command. A Blender .blend has no dry run of ours, so none of that applies to it. The frames, step and output files have to come from Blender itself.

I'll split the work. Submit keeps the argument checks and sets up the common Plan fields (workdir, kind, args, created, engine, partition). It then hands off to either PlanLumatrice, which is the existing dry-run path returning an error string, or a new PlanBlender. The naming code that used to be inline (plan name, .farm.json path, .farm state dir beside the first output file) becomes PlacePlan, which both planners call, so plan placement cannot drift between them. The old code made some dry-run failures exit with the child's status. Now Submit picks the exit code itself: kUsage when the error starts with "farm submit: the", kFailed otherwise. That is slightly coarser than before, but it keeps one exit point.

PlanBlender requires the first job arg to be a .blend, blender on PATH, and the add-on's __init__.py at ../blender/lumatrice_blender relative to our executable. It queries Blender with `-b FILE ARGS --python-expr` using a small script. The script prints a "LUMATRICE_FARM " line of JSON with the step, the frame list from frame_start to frame_end by frame_step, and the absolute frame_path for each frame. The user's ARGS go before the query, so any scene overrides they pass are reflected in the answer. I parse only that marked line, because Blender's stdout is noisy.

Verify needs a printf-style pattern, not a list of files. FramePattern scans the first file's basename from the right for a digit run whose value equals the first frame. It turns that run into %0Nd and checks the result by formatting the second frame and comparing with the second file. A single-frame render accepts the pattern without that check. If no digit run matches, I refuse rather than guess.

Each chunk runs `blender -b FILE --addons lumatrice_blender ARGS -s A -e B -j STEP -a`. Every chunk has to agree on the clock and render start, so I take LUMATRICE_CLOCK and LUMATRICE_RENDER_START from the environment when they are set, fall back to Now() and the first frame, and store both in plan.env. LUMATRICE_LIBRARY is passed through if present. To enable the add-on without touching the user's Blender config, I point BLENDER_USER_SCRIPTS at a blender-scripts folder inside the plan's state dir. After the state dir is recreated, Submit makes its addons folder and a directory symlink to the add-on. It has to happen after the state dir is recreated, because that step removes the dir entirely first.

The test should build a small deterministic Cycles scene: 1 sample, fixed single thread, frames 1–4, '//out/f_####' PNG output. It should submit with --chunk 2 and --wait under a fixed clock and expect "4 of 4 frames stamped, verify passed", a plan at out/f.farm.json, and two chunks. It should then do one Blender run over 1–4 with the same clock and scripts folder and compare PNG chunks. Blender's own tEXt date and time chunks get ignored, but our marker is kept. The test is skipped when Blender is absent.